When a window is bigger than the screen's work area, centring it should not push it off the top-left. Today the test only checks the window at its defined size, where it fits, and nothing covers an oversized window. That case matters: if the window starts above or left of the work area, the title bar and left edge are out of reach. The wanted behaviour is to centre along each axis where the window fits, and otherwise align that edge with the work area's start.

Today windowIsCentredOnTheWorkArea shows the window at its defined size and expects frameGeometry's left and top to equal the work area origin plus half the spare width and height. That formula goes negative once the frame is wider or taller than availableGeometry. The centring code probably uses the same arithmetic, so an oversized window would land with its title bar above the work area. I make the test data-driven with a growth column. There are four rows: unchanged, wider by 1000, taller by 800, and both. Each row applies setFixedSize to the current size plus the growth before showWindow. The expected position clamps each half-difference at zero through std::max, so the two axes are judged independently. A window that is only too wide stays centred vertically, and the reverse holds too. The centring code in the other file needs the same per-axis clamp, and I still need to check where that happens.

The test depends on its premise holding. If a row's growth did not actually overflow the work area, or if the defined window already overflowed it, the clamp would never be exercised and the row would pass for the wrong reason. So I also assert that the frame exceeds the work area on an axis exactly when growth on that axis is positive. This assumes the test screen's work area is smaller than the defined size plus 1000 by 800. If it fails, that flags a test environment too large for the rows, not a centring fault.